When a second launch hands a file over to the running program, the decode starts inside the delivery of the incoming connection. The same happens for a termination request. The decode lets events through, so a way out taken mid-decode can tear down what is still delivering. Files handed over should decode and play, and every way out during such a decode should end the program cleanly.

Right now main connects SingleInstance::argumentsReceived to TindrelAppDelegate::openDocuments directly, and TerminationSignals::requested to terminate the same way. Both run on the main thread, so each slot runs inside the emitter's call stack. For arguments that stack is readArguments, which runs from the local socket's signal. openDocuments can start a decode that processes events. During that decode the socket may be aborted or deleted, or a way out may end the program. Control then returns into a socket signal whose socket is gone. The termination notifier has the same shape.

I am making both connections queued, so the slots run from the event loop the way a key press does. The receiving side should also be hardened. readArguments should disconnect and abort the socket after one message and post the emit itself. The tray's clicked and trayWentAway handlers, which can arrive over D-Bus, get queued too. The existing delegate test then needs a processEvents after emitting trayWentAway. An end-to-end test should hand over files from a second launch, let one decode finish, and take each way out (including SIGTERM and the mini player's Exit) during another decode. It should check the program exits with 0, leaves no decoded copies behind and removes the instance socket.